Reading through a long personnel file is slower than it needs to be. Counting it and scanning its records read one block, hand every record in it to the caller, and only then read the next block, so the disk sits idle while records are processed. I want the next block to be read while the current one is being processed. The results must not change: every record is visited exactly once and in order, a torn last record is still completed, and a read failure still ends the scan with its error, without reading any further.

Today `FixedRecordFile::Scan` loops over the file a block at a time. It calls `ReadUpTo` for up to `perBlock` records, and if fewer bytes arrive than asked for it completes the torn record from `blank`, visits the whole records and stops. Otherwise it visits the full block and moves on. Reading and visiting strictly take turns. `PersonnelFile::Count` and `ScanRecords` both go through this path, so on a long file the time spent in `visit` is added on top of every read.

My plan is an opt-in read-ahead mode for `Scan`. A second thread fills one of two blocks while the records of the other are visited, and it makes the same file calls in the same order as the plain loop. It has to be opt-in, because a `visit` that itself touches the file, as compaction does while writing, would then share the file layer between two threads. Count and ScanRecords only inspect bytes, so they can ask for it. For short files, four blocks or fewer, starting a thread costs more than it saves, so those keep the single-threaded loop. I'll move the torn-record handling into a `VisitBlock` helper so both paths complete the last record the same way and stop in the same place.

The hard cases are the ends of the scan. A torn tail must still be completed and visited once. A failed read must return its error after exactly the records of the blocks read before it. No read may be issued after the failure, and the reader thread must be joined before `Scan` returns.

The test builds 1500 records whose first names are their numbers. The file has to be longer than four blocks so that the read-ahead path is actually taken. Optionally the test appends a torn tail of 'x' bytes, which should become record 1501 and read as x's. It uses a fault-injecting file layer, armed after opening without counting, to fail the first, third or last read. It then checks the visited numbers run 1..N with matching contents, checks the status, and checks that the number of calls equals the failing read, meaning nothing was read past it. The expected counts are given in multiples of `perBlock`, which is computed from `PersonnelRecordLength`.